Extracting a large archive is slower than it should be before any data is written. The check that stops an entry from overwriting the archive itself looks up every entry name in the target folder one at a time. That is wasteful, especially in a new, empty folder. The check still has to catch every name that leads to the archive: hidden names, hard links, symbolic links, and names that differ only in case on folders that ignore case. Publishing each finished output file also costs more than necessary, because the file is always linked into place through its /proc path.

Today `Publish` in `PosixFileSystem` gives the unnamed output file its name by building "/proc/self/fd/N" and calling linkat with AT_SYMLINK_FOLLOW. It does this twice: once for the direct name, and again inside the loop that links the file under a hidden temporary name before moving it over an existing target. Every publish therefore resolves a /proc path. On the extraction side, `CheckExtractTargets` calls `Identify` on the files-list name and on every entry name. That is one stat per entry, even when the folder holds nothing that could be the archive.

For linking, I want to name the descriptor directly with linkat(fd, "", …, AT_EMPTY_PATH) where that flag exists. The kernel allows this only for processes with CAP_DAC_READ_SEARCH, so it has to degrade cleanly. I'll put it in a helper, `LinkUnnamed`, that returns 0 or -1 with errno exactly as linkat does. That matters because `Publish` decides on EEXIST whether to fall back to the hidden-name-and-rename path. Any errno other than ENOENT, EPERM or EINVAL is returned unchanged. Those three mean the descriptor form was refused, so I clear a static atomic flag and go through /proc. After that, later calls skip the attempted syscall. Relaxed ordering is enough because the flag only selects a path and guards no data. One edge case: ENOENT can also come from a missing parent folder, which would turn off the fast path for the rest of the process. That loses only speed, because the /proc attempt then fails with the same ENOENT for the caller. Without AT_EMPTY_PATH the helper just uses /proc, and fd is cast to void.

For the check, the folder should be read once. I'll add a virtual `NamesOfFile(folder, id)` to `FileSystem`. The base version works from `ListFiles`. The POSIX override walks the directory itself, because `ListFiles` leaves out hidden files, and a hidden hard link to the archive still counts. It skips "." and "..", and skips entries whose d_type says directory. DT_UNKNOWN entries still get stat'ed, and a directory can't match a regular file's identity anyway. It calls fstatat against the directory fd without AT_SYMLINK_NOFOLLOW, so a symbolic link resolves to its target and matches. When fstatat fails, as with a dangling link or a name deleted mid-scan, that entry is skipped rather than failing the whole scan. I reset errno before each readdir so that a read error can be told apart from the end of the directory. The directory is always closed before returning.

`CheckExtractTargets` then returns immediately when the list is empty, which is the fresh-folder case. Otherwise it builds an exact set and a case-folded set. Only a name that matches the archive after folding, but not exactly, gets its own `Identify` call, which covers case-insensitive folders without statting everything. Other `FileSystem` implementations inherit the default. Whether each one needs its own override, for example to see hidden names, still needs a look.

A few things need tests. Publishing must work both when the descriptor link is allowed and when it is refused. The replace-existing path must still be taken when the name exists, and that includes when the existing name is a symlink. `NamesOfFile` must report a second hard link, a symlink to the archive, and a dot-prefixed name. It must not report sub-folders, and it must return an error rather than a partial list on a failing folder. Extraction must still be refused when an entry's name, or the files-list name, is the archive under any of these forms, including a case-only difference on a case-insensitive folder. An empty target folder must pass.